The shell can only send the page one-off events, and it drops any event that arrives while the page has no listener for it. Some events really describe an ongoing state, such as whether the keychain prompt is open. If such a state is sent while the page is still loading, or before a reload, the page never learns it and shows the wrong thing. A page that starts listening later, including after a reload, should get the latest value of such a state. Ordinary events should keep their current behaviour.

Today `emit` and `emit_text` dispatch to the main thread, look the event up in `listeners_` and call `emit_impl` only if the count is above zero. Nothing is kept, so an event sent before the page's listen request arrives is lost. That is right for notices like "session-changed". It is wrong for something like "keychain-prompt", where the payload is the current truth.

I'll add a separate entry point, `emit_state`, that stores the last payload per event in a map and then delivers it the same way a plain event is delivered. The lookup-and-send step becomes a shared `deliver` helper. Replaying plain events instead would change their meaning, so I keep the two kinds apart. In `handle_page_message`, on a listen op, I'll send the stored state right after resolving the reply. The page registers its handler before it asks, so hearing the state ahead of the answer is fine. Each new listener causes a resend, so other listeners of that event hear it twice. I accept this because a state repeated is still the same state, and I'll note it in the header. `forget_page_listeners` must keep the states across a new document, and its comment should say so.

The test should pin down several things. A state sent before any listener arrives once the page listens. A plain event sent early is not replayed. Later states still flow to a page that is listening. Unlisten stops delivery. After `new_document`, only the last of several states is sent when the page listens again.